The simulated PLC is too slow for long scripted sessions. A host that writes thousands of commands ahead of the line spends most of its time in plumbing: every relay, DM and timer access is an out-of-line call, advancing the clock is a call even when nothing is due, and scheduled wake-ups sit in an ordered map that allocates on every insert. Long runs should get cheaper without any change in behaviour. Wake-ups must still run in time order, with ties in the order they were requested. Bad device numbers must still throw std::out_of_range.

Today every `PlcMemory` accessor (`Relay`, `SetRelay`, `Channel`, `SetChannel`, `Dm`, `SetDm`, `GetTimer`, `SetTimer`) is declared in the header and defined elsewhere. So each access is a real call, and the range check and its throw sit in the same body. The store sets dozens of relays whenever anything changes, so this cost is paid over and over. `Plc::AdvanceTo` and `Scan` are out of line too, yet most calls either find the time unchanged or find no wake-up due. Wake-ups live in a `std::multimap<int64_t, std::function<void(Plc&)>>`. That gives the right order, because equal keys keep insertion order. But it costs a node allocation per `At` and a free per run, and a long session does this constantly.

For the accessors, I'll move the bodies into the class. Each does a cheap check and then touches the array directly. The throw goes into a single `[[noreturn, gnu::cold]]` static function that builds the message, so the inline paths stay small. `CheckRange` covers channels, DM and timers, and `CheckRelay` reuses `IsRelayNumber`. Relay bits are `channels_[n / 100]` shifted by `n % 100`. I'll do that on `uint32_t` after the check, and change `IsRelayNumber` to take the remainder on the unsigned value once it is known to be non-negative and in range. A signed `% 100` has to handle negatives, while an unsigned one compiles to a multiply. The function stays `constexpr` and gives the same results.

For the wake-ups, the order that matters is (moment, order asked). A heap alone is not stable, so each entry carries a running `order` counter taken from `wake_ups_asked_`, and `Later` compares `at_us` first, then `order`. I don't want heap sifts to move `std::function` objects around. So the heap holds only small `WakeUp` records pointing at a slot in `wake_up_fns_`, and slots freed after a run go onto `free_slots_` for reuse. After warm-up, scheduling allocates nothing beyond what the function itself needs. I considered a plain sorted vector or a deque. Both have to shift the entries after a wake-up inserted in the middle, which device models ask for all the time.

`AdvanceTo` becomes inline with the fast paths. It returns at once if `now_us <= now_us_`. It calls an out-of-line `RunWakeUps` only when the heap front is due by `now_us`. Then, if time still has to move, it sets `now_us_` and scans. `RunWakeUps` must leave `now_us_` at the last moment it ran, so that the final scan happens only when `now_us` lies beyond it. `Scan` becomes inline, calling `device_->OnScan` when a device is attached.

The edge cases are in `RunWakeUps` and `At`. A wake-up function can call `At` or `After`, which may grow `wake_up_fns_` and reallocate it. So I have to move the function out of its slot and free the slot before calling it. A wake-up asked for at a past moment or the current moment still has to land at the next scan, with its order number placing it after the ones already asked for. The `<map>` include goes away. The source file needs `NoSuch`, `RunWakeUps` and the heap-pushing `At`, and the old out-of-line accessor, `AdvanceTo` and `Scan` bodies have to be deleted. Other code that reached into `wake_ups_` as a map probably doesn't exist, but I'll check.

Tests should pin down several things. Wake-ups at the same moment run in the order they were requested, including ones added from inside a running wake-up. A time that is earlier or equal changes nothing. Negative numbers, bits of 16 or more, and channels, DMs or timers beyond their counts still throw `std::out_of_range`. And a session that receives tens of thousands of `RD T` commands written far ahead should answer every one in order, on the one byte grid, with the log holding them all.